The test kit can only check that the game starts on a given PWAD. Tests that edit the level in memory have no way to save it as a map for the node builder. They also cannot look at what the game prints, because a failed run stops the test at once. Tests need both, so they can check other things about how the game behaves on an edited level.

Today ExpectGameStarts does everything in one step. It builds the shell command, runs the game under timeout 5 with the dummy SDL drivers, and appends "status $?" to game.out. It ASSERTs that the system call returns 0, reads the file, and then checks for ST_Init, status 124, no "Error" and no "PadRejectArray". Because of that ASSERT, the helper must return void, and other tests cannot reuse the output. I'm moving the running and reading into GameOutput, which returns the text. When the shell fails, it returns a message naming the command instead of asserting. ExpectGameStarts then becomes a caller of GameOutput, and its checks stay the same.

I'm also adding WriteLevelPwad, which copies the current level's things, lineDefs, sideDefs, vertices and sectors into a MapData. It clears segs, ssectors and blockmap so that BuildNodes can fill them in later. I give it a zeroed reject of RejectBytes(sector count) rather than an empty one, probably so the game doesn't pad the reject array. Finally it writes the result as MAP01 through WadBuilder and AddLevel. This needs the level, level_files and map_lumps headers. A test should round-trip an edited level through WriteLevelPwad, BuildNodes and ExpectGameStarts with warp 01.